The virtual-pad test leaves shared process state behind. It opens a virtual joystick and only closes the handle at the very end. The virtual device itself is never detached, and an early assertion failure skips even the close. A later test in the same run could then find a controller it never attached. The pad should be unplugged however the test ends, and the test should also check that the input manager drops the controller once it is gone.

Right now the test calls SDL_JoystickOpen on AttachVirtualPad(), drives buttons with SDL_JoystickSetVirtualButton plus SDL_JoystickUpdate, and ends with SDL_JoystickClose. Closing the handle does not detach the virtual device, so it probably stays attached for the rest of the run. Any ASSERT that fails before the close returns early and leaks the handle too. Each test should start from a clean run, the way the language tests are getting a Reset in their fixture. So I want a small RAII helper, PluggedPad, that attaches and opens the pad on construction and unplugs it on destruction. It exposes IsPlugged() for the assertion, Button(button, down) to set a button and pump the joystick, and Unplug() for an explicit detach mid-test. Unplug has to be safe to call twice, because the destructor runs after an explicit unplug.

I prefer a guard object to a fixture TearDown here: only this test owns a pad, and the guard also makes the unplug step usable inside the test. The press lambda gets shorter with Button(). At the end I unplug explicitly, run one more Frame so the input manager sees the removal at its pump, and expect GetPlayerControllers() to be empty. That pins down that a disconnect is noticed, and not only that the pad is cleaned up. The helper itself probably sits alongside AttachVirtualPad and still needs writing.